Pressing Ctrl-C during an energy report over a large meter history does not stop it promptly. The command keeps scanning every stored row before it notices. It should stop soon after the interrupt and exit with the interrupted status rather than a failure, and it should print nothing.

Today read_counters hands a callback to database.each_value and collects every energy-unit row into CounterReadings. Nothing inside that loop ever looks at the interrupt state. A long scan therefore runs to completion after Ctrl-C. The energy command's run only reacts afterwards, if at all. I want the scan itself to bail out. The callback has no return value to stop iteration, and each_value may offer no cancel hook, so throwing is the cleanest way out. I'll declare an empty Interrupted type in the header so run can catch it ahead of std::exception and return kcli::INTERRUPTED, and print no diagnostic.

Calling kcli::interrupted() on every row is needless overhead. I count rows and check only when the low 16 bits of the count wrap to zero, i.e. every 65536 rows. The count covers non-energy rows too, since those still cost time to scan. An interrupt that lands after the last check is covered by a second test in run before output is written. A test should confirm that a set interrupt flag yields the interrupted exit status and no printed rows.